When I save a configuration as a KVX file, the proposed file name is supposed to carry the Config ID and the user ID I have entered. Today those two parts are read back from fixed places in the memory image, so the name can disagree with what the General page fields actually show, for example in how the Config ID number is written. The suggested name should use the Config ID and user ID exactly as they appear in their fields once the save has committed the pages. That way saved files are named the way the operator expects and can be found later.

Right now FileSave1Click commits the pages, calls EncodeModemType, sets Image.ImageSize to MemoryImage::kConfigSize, and then builds the proposed name through ProposedNameParts(Image, Variant). That helper turns a 2-byte number read at address 41 into the Config ID with std::to_string, and takes the user ID as a string from address 0 over 41 bytes. This rests on the idea that the committed image holds exactly what the pages display. The name is really meant to mirror the screen, though, and rebuilding it from raw bytes brings in a second formatting path. Leading zeros or other text in the Config ID, or a user ID whose stored slot differs from its edit, can then produce a name the user never typed.

I will have ProposedNameParts take the TPageContext and read the "ConfigID" and "UserIDText" line edits, converting them with ToLatin1 as the page code already does elsewhere. The name is still built after the commit steps, so the edits hold the values that were just committed. Modem type, hardware number and date stay as they are. The kUserIdAddress, kUserIdSlot and kConfigIdAddress constants then have no users and go, and QLineEdit and the Latin1 header need including. I could keep reading the image and just fix the number formatting, but that would still track the image layout rather than the text the operator sees.

Some edge cases need care. The object names passed to ctx.Get must match the real edits exactly, otherwise the lookup probably returns null. An empty field should just give an empty part, and I still need to check how KvxProposedName handles that. Characters outside Latin-1 rely on ToLatin1's behaviour. A test should fill both edits with distinctive text, such as a Config ID with a leading zero, trigger FileSave1, and check that the proposed path contains both strings verbatim.